Tab characters in text fields do not line up. A tab currently takes a fixed width, like any other glyph, so columns separated by tabs drift apart and text does not match what authors expect. A tab should instead reach the paragraph's next tab stop. Past the last stop it should take no room. A paragraph with no stops of its own should get default stops at every twice its font height. The first-line indent should count toward a tab's position. Line wrapping must use these real widths, and a tab is still not a place to break a line.

Right now `breakLines` adds up `chars[i].advance` for each character to decide when a line overflows `room(first)`. That advance is set once, per glyph, so a tab gets the same width wherever it sits. A tab's width depends on where the tab lands in the line. So I need an advance computed at a given position, and that position is the `width` I already track while breaking. I'll write a helper that, for a tab only, works out the distance to the next stop. It stores that distance into the `PlacedChar` and returns the advance. Storing it matters because `emitLine` probably reads those stored advances when it places characters, so the tab keeps the width it was measured with.

The position is measured from the line start, plus `format_.indent` on the first line, because stops count from the paragraph edge. With explicit `tabStops`, I take the first stop strictly past the position. Stops behind the text are passed by, and past the last stop the tab gets zero. An empty stop list is treated the same as no stops. In that case the default spacing is 2 × (ascent + descent) of the base face. I guard against a zero height so I never divide by zero. When a line is emitted, the loop re-measures the carried-over characters from zero with `first` now false. That re-measurement must go through the same helper, so that tabs moved to the new line get widths for their new position. Only spaces set `lastSpace`, so a tab never becomes a break point.

Tests should cover these cases: several stops with text running past the last one, stops lying behind the text, a single stop, the default spacing for both a mid-line tab and a leading tab, and a wrapping case. In that wrapping case, "w\tww" at width 60 with a stop at 50 should break at character 2 and report a text width of 50.